Skinned borderless windows can be dragged by the caption, but the edges and corners cannot be resized through the WM_NCLBUTTONDOWN path. Callers today pass 0 as lParam, so the handler never learns where the press happened. The message should resize from the gripped edge or corner, the way Windows does. The caption drag should also move with the pointer from the press point, including when the press is at negative screen coordinates.

The windowing header defines WM_NCLBUTTONDOWN and HTCAPTION and nothing else for hit-testing, and it has no way to pack a screen point into an lParam. To resize through the compositor, the skin code needs a sizing hit code for each gripped edge or corner. I am adding the Win32 values HTLEFT through HTBOTTOMRIGHT (10 to 17), so a helper that maps EdgeGrips to a hit code can return them. The press point must come in with the message, so I also add MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM, and callers can then pass the real press position instead of 0. Each coordinate is cast through std::uint16_t when packing and through std::int16_t when unpacking. That keeps points to the left of or above the primary screen negative, which a plain shift and mask would lose.

The tests should check the round trip for negative x and negative y. They should check that every grip combination maps to the right HT code, with 0 for no grip. They should also show that a caption drag given the press lParam follows the pointer from the press point, and that an HTBOTTOMRIGHT press with the button up returns at once and leaves the window where it is.